The xlsx sheet-writing benchmark reports its throughput through Google Benchmark's items-per-second, which divides by the CPU time of the main thread. If work lands on other threads, that rate can be misleading. I want it to report cells per wall-clock second and how much processor time the run used, matching the other benchmarks.

WriteSheet builds a sheet of `rows` rows and saves it on every iteration. It adds rows × 10 to a variable called `bytes`, then hands that total to SetItemsProcessed, with a comment saying the count is really cells. That gives a rate over the benchmark's CPU time. The variable name is also wrong. The other benchmarks are moving to the shared RunClock helper from wall_clock_counters.h, which reports counts per wall second and a CPU share. This one should say the same thing so the numbers can be compared side by side.

I rename the accumulator to `cells` and construct a RunClock just before the loop, so per-case setup such as the labels vector is not timed. After the loop I call CountPerWallSecond with "cells" and then CountCpuShare. SetItemsProcessed goes away, so items_per_second drops out of the output. Any scripts that read that field will probably need to look at the new counter instead. When save fails, the counters are still written, and I accept that.